Keyboard and screen-reader users cannot see which cell of the channel grid is current. The grid's cell painting hides the focus frame entirely, so arrowing through cells gives no visible cue. The current cell should be framed while the grid has the keyboard focus, the same way as in the other grids in the application. Everything else about how the grid paints should stay as it is.

The channel grid's PlainCellDelegate derives from QStyledItemDelegate and keeps a pointer to its QTableView. In initStyleOption it clears State_Selected, State_HasFocus and State_MouseOver, forces State_Enabled, and sets State_Selected again only when the selection model reports the whole row as selected. Clearing State_HasFocus is why no focus frame is ever drawn, so a keyboard user moving cell by cell has nothing to follow. A shared CurrentCellDelegate in common/ui handles this framing; it is probably the one given to the other channel grid widget with the note "the current cell framed while focused".

Rather than copy that logic into this file, I'll derive PlainCellDelegate from CurrentCellDelegate and inherit its constructor. I'll stop clearing State_HasFocus and keep clearing only State_Selected and State_MouseOver. The row-selection rule stays as it is. It reads the view through the base class's view() accessor instead of a stored pointer, and the QStyledItemDelegate include goes. I still need to check that view() returns the table view and that the base sets or clears the focus state depending on whether the view has focus, so the frame appears only while the grid is focused. The fixed number column must keep its normal text colour. A test should check that the current cell is framed while the grid is focused, that the frame is gone when it is not, and that row highlighting is unchanged.